When the pointer leaves the map view, the hover label stays up and the status bar keeps showing the last node's figures. It should behave as if the pointer were over no node. The label goes away and the status bar shows the root's figures again, or only the root's path while a scan is running. A node chosen with the keys should keep its hover. The fix must still work under Wine, where the view's scroll bar takes pointer-leave notifications for itself, and it must not break clicks on the scroll bar's track.

Today the view window's procedure handles WM_MOUSEMOVE by calling OnHoverMessage, which forwards to OnHover and nothing else. No message fires when the pointer goes off the map, so the hover state stays as the last move left it. RefreshHover does check PointerAt, but it only runs after the map moves under a still pointer. Even then, a pointer off the map only hides the label and leaves the node's figures in the status bar.

The obvious route is TrackMouseEvent with WM_MOUSELEAVE. I am not taking it. Wine's scroll bar treats that message as its own, and the clicks on its track get dropped. A polling timer avoids that. On the first hover move I start a timer, kPointerLeaveTimer, with a 100 ms period, and I only call SetTimer when the viewWindow.leaveTimer flag is clear. On each WM_TIMER carrying that id, OnPointerCheck asks theView->PointerAt. If the pointer is still on the map it returns. If not, it kills the timer, clears the flag and calls OnPointerLeft. WM_TIMER messages with other ids fall through to DefWindowProcA. DestroyViewWindow also clears the flag, so a new window starts a fresh timer.

OnPointerLeft only tries to take the tree. While a scan holds it, the scan's next renewal refreshes the hover anyway. It also leaves a hover that came from the keys alone. RefreshHover's off-map branch now clears hovered and hoverFromKeys and hides the label. With a complete tree it restores the root figures through a new ShowRootFigures, which is factored out of ShowHover and returns early with no root. During a partial scan it only rewrites status part 1 with the root path, because part 0 belongs to the scan's progress. Separately, ZoomCommand now queues wheel steps with QueueZoom when the tree is busy. ShowPartial replays them through ZoomStep, and any Redraw drops them.

Tests should pin down these cases. Leaving the map with the pointer's hover clears the label and shows the root figures. A keys hover survives leaving. Under a scan, only part 1 changes. The timer is set once per stretch of hovering and killed on leave. Queued zoom steps are clamped to ±40, applied once at the renewal, and discarded by an ordinary repaint.